The library can print the DANFe for an NF-e or NFC-e and the DANFCom for an NFCom. It cannot print the copy of an event registered against one of those documents, such as a cancellation, a correction letter (CC-e) or a cancellation by substitution. Users who have the processed event XML (procEventoNFe or procEventoNFCom) still need a printable PDF to hand to customers or keep on file. That PDF should name the document, the event, the authority's registration and the justification or correction text. An input that is not a processed event should be rejected with an XML error.

Today this file builds the DANFe and DANFCom reports from the typed documents. DANFComPdf is just FormularioDANFCom followed by RenderPdf. Nothing turns a processed event into a report. The event reader in another file already assembles the procEvento text from the signed event and the answer, and that text is what users keep. In that reader I am replacing the old Dump, which serialized a node within its original document, with GravarIsolado, which copies the node into its own document first. The point is that the signed event and the retEvento each carry their own namespace declaration, and the text then parses cleanly on its own. That makes it reasonable to read the fields back out of the XML string rather than carry yet another struct around.

The report needs two inputs: facts about the document and the event XML. I do not want FormularioEvento to take a TNFe in one overload and a TNFCom in another and duplicate the layout. So I am adding a small TDocumentoDoEvento with the model, series, number, emission date with its offset, key, and the issuer's and recipient's names and documents. Two DocumentoDoEvento overloads fill it in. For NF-e the model is 65 when ide.mod is moNFCe and 55 otherwise. The recipient document falls back to idEstrangeiro when CNPJCPF is empty. The NFCom overload uses model 62 and emit.CNPJ. Callers that only have a key and names can fill the struct by hand.

Reading goes through the shared xml helpers: Ler, PrimeiroElemento, Filho, Texto. The root must be procEventoNFe or procEventoNFCom, or I throw XmlError. Inside it I take the first element as the signed event and the next element sibling as the registration, skipping text nodes. infEvento under the event is required. The registration's infEvento is not required. Filho and Texto presumably tolerate a null parent and return empty, but I should confirm that so a missing retEvento prints blanks instead of crashing. NFCom's cancellation nests its fields inside an evCancNFCom group under detEvento, so I descend into that group when it is present. When xCorrecao is present the text block is titled CORREÇÃO and shows the correction. Otherwise it falls back to xJust under JUSTIFICATIVA. If both are empty the text band is left out.

For dates I print the event's and the registration's times as they were written, with their own offset, by slicing the "yyyy-mm-ddThh:mm:ss" text into dd/mm/yyyy hh:mm:ss. Texts shorter than 19 characters pass through unchanged. Converting through DataHora would lose the authority's own offset. The title comes from tpEvento: 110111 is cancellation, 110110 is correction letter and 110112 is cancellation by substitution. Any other type shows descEvento as written. The environment prints 1 as production and 2 as homologation, and anything else raw.

The layout reuses what the DANFe already uses: PaginaA4, Secao, Campo, ChaveAgrupada, CnpjCpf, BandaRodape. The bands are a fixed title, then document, event, issuer and recipient, and finally a growing memo band for the text, followed by the footer. The header file needs the struct and the declarations. The header comment should state that the report owns its strings, and the Label and Campo calls copy their text, so that holds.

Tests should cover the following. A CC-e, an NF-e cancellation and an NFCom cancellation each produce a PDF whose report carries the right title, text heading and text. A foreign root, or unparsable input, raises XmlError. An NFCom cancellation takes its justification from inside evCancNFCom. The date slicing keeps the written offset. And a procEvento produced by LerRetornoEvento parses back.